The app's service setup never makes Bluetooth available, so nothing that needs it can obtain a Bluetooth service from the service locator. Bluetooth should be initialized for the current build variant during startup and registered alongside the existing services, so features can depend on it.

Right now the registration coroutine builds the API client and registers it as a singleton. It then registers AppService as a lazy singleton and ends with a bare co_return. Bluetooth is not in the locator at all. The BluetoothService setup is asynchronous and depends on the build variant, so I await BluetoothService::initialize(variant) inside this coroutine. Because that co_await keeps the function a coroutine, the explicit co_return is no longer needed.

The locator already has a lazy factory form, and I want a lazy singleton, but I don't want deferred initialization. The factory should just return the already-awaited shared pointer it captures. That way, every resolve gets the same instance, and nobody awaits inside a factory. A failed initialize now propagates out of registerServices. I still need to check how startup handles that. A test should show that BluetoothService resolves to a single shared instance after registration completes.